The benchmark position builder can only produce one kind of document: a PELKQ position with norm 0, with its geometry, materials and soil layers all written in a single function. I want to add benchmarks for other programs and norms that share the same document header and the same material table but have their own geometry. At the moment that means copying most of the builder. The shared parts should be reusable. The existing PELKQ benchmark position must come out exactly as it does today, so its timings stay comparable.

Today BuildBenchPosition creates the document and sets progname to the fixed "PELKQ", modulename "G1" and version "2.00". It writes norm 0 into info, adds input with posDesc "Benchmark" and a steu child with lastfall 0, then geom with diameter, length (60 or 30 depending on bLong), okg and gw. After that come the mate block, whose materials each carry a copy of the value the calculation reads, and then the bome soil layers. The program name, the norm and the geometry are all fixed inside the one function. That is why a second benchmark for another program cannot reuse any of it.

I will split it along the parts that vary. The first helper creates the document, root attributes, info, input and steu, and takes the program name and norm as parameters. The second helper writes the material table into a given input element. BuildBenchPosition then calls the first with "PELKQ" and 0, adds its own geom, calls the material helper and continues with the soil layers as before. The skeleton helper has to hand back both the document handle and the input handle. I return hDoc, as the builder already does, and pass hInput out by reference. The other option is to look input up again with NORVIK_FindFirstChild in every caller, which would be needless repetition for a handle the helper already holds.

Keeping the output identical is what matters here. The child order under input must stay steu, geom, mate, bome. Calling the material helper after the geometry keeps that order. The steu lastfall of 0 stays in the skeleton because every caller probably wants it. The materials loop moves unchanged, but not the comment about the value copies. The soil layers stay in BuildBenchPosition because they look specific to this position. That choice can be revisited when a second caller needs them.

The check is that the document built for both bLong values is unchanged, with the same attributes and the same element order, and that the existing benchmarks still compute. Any later benchmark for another program should get the progname and norm it passes in.